When a folder named scores.dat sits where the game keeps best times by itself, with no --scores given, the game refuses to start, and the game test expects a "record could not be saved" complaint each time a record is set. It should start and play, keep best times only for the session, and say that once on standard error as the game starts. An explicit --scores naming a folder should still be refused.

Today CommandLine::parse runs the not-a-file check on the score file whether or not --scores was given, so a stray folder in the default place stops the game before it starts. In play, RecordBook::judge calls ScoreStore::update on every record, and each failure prints "the record could not be saved in …". I want the command line to refuse only when the player named the file with --scores; elsewhere a folder in the way is no error. RecordBook checks the file once in its constructor, complains there, and remembers that times are not kept. judge then merges the new time into the in-memory list and skips the save, so the complaint appears once rather than per record. Failures of another kind still go through ScoreStore::update and its complaint as before.

In this game test, the "scores.dat" row changes: the run is still kept, and the single expected line becomes "swirlfall: scores.dat: a folder, not a file for best times; ". Because the message now comes when the record book is built, CapturedStderr has to start before the GameWidget is constructed, not after playLevel. I also switch the QSignalSpy to the member-pointer form while I am there. The CommandLine test gets a row where scores.dat is a folder in a temporary current directory and the game is still accepted.